The study-file tests, and several other test files, each carry their own little helper for reading a fixture from the test data directory: `ownModeStudyBytes`, `dataFile`, `goldenFile`, or an inline `readFile(ZEB_TEST_DATA_DIR ...)`. Each builds the path slightly differently. The reading cases for study files also use a full parameterized-test apparatus (a case struct, a `PrintTo`, a fixture class, an instantiation with names) for what is a plain table of inputs and expected messages. I want one shared way to load a fixture by name, and the reading test cut down to a simple table. The cases should be kept exactly as they are.

Right now the study-file test has its own `ownModeStudyBytes()` that reads `own-mode-study.zeb` through `zebtest::readFile` and `ZEB_TEST_DATA_DIR`. The batch tests have a `dataFile` helper of their own. The report tests have `goldenFile`, and the process test concatenates the path inline. They all do the same thing with small variations in how they join the path, so the shared test header is the natural home for one helper. There, `dataFile(std::string_view name)` can join `ZEB_TEST_DATA_DIR` and the name with `std::filesystem::path` and then call `readFile`. Every caller then switches to `zebtest::dataFile("...")`. Once the batch file's local `dataFile` is gone, its calls need the `zebtest::` qualifier too.

In this file, the comment on `ownModeStudyBytes` says the fixture was written by hand, with every key, nulls for empty fields, and periods in numbers regardless of locale. That is worth keeping. I'll move it next to the one `EXPECT_EQ` that compares `studyFileBytes(own)` against the fixture, because that comparison is where the claim matters.

The reading test is the larger simplification. `StudyFileReading` is a `TestWithParam<ReadCase>` with a name per case, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` that uses a name generator. It also depends on two namespace-scope `std::string` globals, `kHead` and `kDamaged`. The "CutInHalf" case even calls the file reader during static initialization of the parameter list, which is an awkward place for file I/O. I'd rather have one `TEST(StudyFile, ReadingGivesTheStudyOrTheReason)` with a local array of rows and a loop. `head` and `damaged` become locals, and the fixture is read inside the test body. Without case names I lose per-case identification, so the message check streams `row.bytes` to show which input failed. The "unknown keys ignored" note can sit as a comment on its row.

The loop body has to cover both outcomes without branching into ASSERTs that would stop the remaining rows. I'll use `std::get_if<std::string>` on the result. The first check compares `error ? *error : ""` with `row.error`, so a successful read is compared against the empty string and a failure shows its message. The second check is `error || curveNumber == row.curveNumber`, which only reaches `std::get<StudyInputs>` when there is no error, so it can't throw. For error rows `curveNumber` defaults to empty and isn't looked at. For the first row it must equal 75.

The edge cases carry over unchanged, and the test should keep pinning down every one of them with its exact message. Those cases are: a newer version (2) with the update-the-program message; another format, and a non-object top level, both giving "não é um estudo do ZEB."; the fixture truncated at 250 bytes giving the damaged message; a number sent as text; a constant sent as text, reported with its dotted path `station.constants.Bm`; a station that is not an object; an unknown mode, naming automatic or own; and an unknown duration. The truncation depends on the fixture being longer than 250 bytes and still invalid JSON when cut there. That was already true before, and the fixture itself doesn't change.

The other touched files are the shared test header; the batch tests, the report tests and the process test, which all move onto `zebtest::dataFile`; and the UTF-8 test, which loses two of its rows. Since I'm already in the batch tests, `ManyRowsKeepTheirOrderWithTwoJobs` can reuse the `batch(csv, 2)` helper if `BatchRun` also carries `stations.lookups`. That removes the last hand-built stream setup there, and the test still checks that exactly two lookups happen.